The GUI test fixtures in the forms and controls test files each carry their own copy of the same setup. That means a journal pointer with a Note helper, a forms startup/shutdown pair and a scripted dialog service. The duplication should go, so every GUI fixture gets identical setup and teardown from one place and new GUI tests don't copy it again.

Today GuiForms defines a file-local journal pointer and a Note function that appends to it. Its SetUp calls StartupForms, points journal at its log member and installs a TScriptedDialogs through fw::testing::SetDialogService while keeping a raw pointer in scripted. TearDown reverses this: it shuts forms down, clears the dialog service and nulls journal. GuiControls repeats this verbatim. Any fix or ordering change has to be made twice, and the copies could drift apart.

I'll move all of it into one shared header, support/gui_test_support.h, with a testing_gui::GuiTest base class and a testing_gui::Note. Each file keeps its local Note calls working through a using-declaration. GuiForms keeps only its own PumpUntil helper, and GuiControls becomes an empty subclass. The tests still refer to log and scripted, so the base class must expose both as protected members with the same names and types. It should also keep the current order: forms start before the service is installed, and teardown shuts forms down before clearing the service. The existing tests in both files should pass unchanged, which shows the shared fixture behaves the same as the two copies.